After a live draw of the field picture fails, for example because the draw kernel cannot be launched, saveBMP can still save the older picture held by the display sprite as if it showed the current step. It can also save a picture read back from the pixel buffer that is older than the host pixels, or save stale host pixels when that read-back fails. saveBMP should always save the picture of the current step, quantity and plane, or report failure. It should never write an older picture under the current name.

Today SavePicture redraws only when lastdrawnstep is behind stepsdone, or when the draw mode or view plane differs from what was drawn. lastdrawnstep is an atomic. It is probably also advanced on the live drawing path whether or not that draw produced pixels, so a failed Draw can leave it equal to stepsdone while the sprite still shows an earlier step. That needs a check, but the symptom fits. Either way, SavePicture has no record of which step the sprite's pixels actually show.

I want that record next to drawnmode and drawnplane: a drawnstep that RefreshDisplayPicture sets only after it has drawn successfully. MakeDisplaySprites resets it to 0, because new sprites show nothing and steps count from 1. SavePicture then also redraws whenever drawnstep differs from stepsdone. There are two more holes on the CUDA sprite. When RefreshDisplayPicture renders into the host pixels, an earlier buffer draw could still be marked for refresh, and DownloadTexture would copy it over the newer host picture, so I clear the refresh with SetRefresh(0). If DownloadTexture itself fails, buffernewer stays set and the host pixels are older, so SavePicture returns false rather than save them.

The test should pause a run, draw, and mark the host pixels with a known value. It then resumes and pauses again, and injects a cuLaunchKernel failure into the next Draw. saveBMP must still succeed, the marker must be gone, and the file must match one saved after forcing a fresh redraw of the same step.